In the parse_file test for positions counted across chunks, the `document` string is wrapped over two lines even though it fits on one. It should sit on a single line so it reads like the rest of the file and matches the project's formatting. The test's behaviour must not change.

The test `reports_the_position_counted_across_chunks` builds `document` from "<r>\n<a>\n", 5000 spaces, then "\n\n\n\n</b>\n</r>\n". The declaration is split after the `=` with the expression on a continuation line. That split probably comes from an older, narrower column limit. The joined line is only six characters longer than the `EXPECT_EQ` byte-index assertion a few lines below, so keeping the break only leaves this statement inconsistent with its neighbours. I will put the declaration on one line.

I am not touching the string contents or the concatenation order. The later assertions depend on them: the byte index is computed with `document.find("</b>") + 2`, the comment says the mismatch is on line 7, column 2, and the error code must stay `XML_ERROR_TAG_MISMATCH`. Nothing else needs to change, and no new test is required, because the existing assertions already fix the behaviour and should pass exactly as before.